A polite stop (SIGTERM) should end the tool with exit status 128 plus the signal's number no matter when it arrives. Today only a stop in the middle of a replacement is checked: there the tool undoes its work, says so and exits with that status. A stop that comes late, when a command has read everything it needs and is only writing output (for example, extracting a large member to a pipe), should end the same way. It should leave the data set untouched and must not claim that anything was undone. Scripts and supervisors depend on a predictable exit status.

The existing POSIX-only test forks the tool and runs `replace shp TANK=big.bin` through execl with stderr sent to a file. It polls until the record file appears, which is the replacement's first write, then sends SIGTERM. It expects an exit of 128 + SIGTERM, "was undone" on stderr, an unchanged data set, no leftovers and no tool copy. That covers one moment only. Nothing checks what happens when the stop lands after the command has finished reading and is blocked writing output. In that window nothing is left to undo. The tool should still end with 128 + SIGTERM and should not print an undo message. I still need to check how the tool's signal path handles a stop at that stage, whether it exits with the right code or falls through to a plain kill or a generic failure.

To reach that moment reliably I use `extract --stdout TANK` on the 96 MiB member, with the tool's stdout connected to a pipe the test does not read at first. A pipe's buffer is far smaller than 96 MiB. So the first bytes that become readable mean the member has been read and the tool is waiting to write the rest. I detect this with a zero-timeout poll for POLLIN on the read end. It avoids timing guesses, just as waiting for the record file does for the replacement.

Instead of writing a second test that repeats the fork, exec and wait code, I turn the test into a small table of cases. Each case has a name, its arguments and a flag marking the late one. The argv is built as a vector of strings and passed to execv, since execl cannot take an argument list built at run time. Every case gets the stdout pipe. For the replacement this is harmless, because whatever it prints is drained. SCOPED_TRACE labels failures with the case name, and the test takes a name that covers both cases.

The ordering needs care. After SIGTERM I keep reading the pipe until EOF, and only then close it and call waitpid. If the tool's handler lets a blocked write resume, or the tool flushes something on the way out, a full pipe nobody reads would hang it and the test would wait forever. I also must not close the read end early, because the tool would then see SIGPIPE or EPIPE, which is a different ending from the one under test. The check that the command got far enough is an EXPECT rather than an ASSERT. That way the kill and the reap still happen and no child is left running if the wait times out.

The expectations differ on one point only. Mid-replacement, stderr must contain "was undone". Late, stderr must not contain "undone" at all. Both cases must exit normally with 128 + SIGTERM, leave Current() equal to the snapshot taken before, leave no leftovers and leave no tool copy behind. Running the late case against the same data set after the replacement case also checks that the first case really restored everything.

The tool itself may need changes so that a stop during output writing is turned into exit status 128 + SIGTERM without an undo message. That depends on how its handler and its output path work today, which I need to read before deciding. This test fixes the behaviour either way.